The program-wide name and version constants are spelled in lowercase, like ordinary variables. Other constants in the project are probably written in uppercase, such as DEFAULT_HTTP_ADDR and SERVER_INSTRUCTIONS. These two should follow the same naming, so readers can tell at a glance that they are compile-time values.

In config_dir_candidates, the config directory candidates are built by joining APPDATA, XDG_CONFIG_HOME, or HOME/USERPROFILE plus ".config" with program_name. Each path goes through offer, which skips duplicates. program_name and program_version are inline constexpr string_views in the quorvex namespace. Elsewhere, constants like DEFAULT_HTTP_ADDR and SERVER_INSTRUCTIONS are uppercase, and mcp::invalid_params and internal_error are being renamed to match.

I am renaming both constants to PROGRAM_NAME and PROGRAM_VERSION rather than adding uppercase aliases. Aliases would leave two spellings in use. Every user has to switch: this file, the tool server's server_info, the doctor report, and the --version output. Other uses probably exist and still need checking. The build will catch any I miss. Behaviour stays the same because the values are unchanged. A test for config directory resolution should still expect paths ending in "quorvex", and the --version output should still read "quorvex <version>".